Running hdfe-check with --categories together with a specification file or --json prints only the category table. It exits successfully, and the vehicle is never checked. The user gets no hint of this. That combination should be rejected with a clear usage error. Separately, the folder note on stderr can contain Shift-JIS text and should be printed readably as UTF-8.

Right now runCheck handles the categories flag before the vehicle is checked. It writes categoryTableMarkdown() to out and returns 0, whether or not a specName or json was also given. Anyone who types "hdfe-check --categories car.txt" reasonably thinks the file was checked, and it was not. I'll reject the mix in the same way as the other usage errors above it. That means a message on err, the usual "Run with --help" line, and exit code 2. The message names whichever extra argument is present, the specification file first and --json otherwise, and points the user to the right command. The other option would be to print the table and then check the vehicle as well. That muddies the output, and the table is not meant for JSON, so refusing is cleaner.

The folder note built by folderNote may include file or folder names that probably come from Shift-JIS sources. Those would come out garbled on stderr, so I'll pass the note through messageToUtf8, which needs the base/shift_jis.h include. Tests should cover three things: --categories alone still prints the table and exits 0; --categories with a file, or with --json, exits 2 and the error names the offending argument; and a note built from a Shift-JIS name reaches err as UTF-8.